When a page in the private origin opens a file with the "ranged" option, every slice of it has to be fetched back through the ranged address and the loader. The page's own web process should be able to read the opened file directly instead. The reply must still carry the url and size, and the engine's worker must keep using the address, since it cannot reach the extension.

Today the ranged branch of the fs plugin opens the file on a file task, registers it with `ranged_files().address_of`, and answers at once with the url from `ranged_url_of` and the size. The opened `EmittedFile` descriptor is dropped after that, so the only way to read the file is through the address. I want the web process of the calling window to hold a read-only copy of that descriptor. To get there I capture `ctx.label` in the task, move `file.fd` into a shared `FileDescriptor` so the copyable lambda can carry it, and hop to the main thread with `run_on_main`. From there `detail::hand_archive_to_page` sends the descriptor as a WebKit user message.

The reply now goes out only in the `done` callback. That way the page cannot ask to read in place before the extension holds the file. Refusal counts as done: an unknown window, a non-private URI, a bad fd or a failed send all still answer with the same url and size, so the address keeps working. A test should check that the reply is unchanged in every one of these cases. It should also show that an in-place read matches the bytes served through the address.